The sound-output test against a private PulseAudio server has become hard to read and brittle. The stop/mute check judges how quickly the sound falls silent by the wall-clock times at which recorder output reaches the test process, so pipe buffering and scheduling can fail it even when the audio itself is correct. The bookkeeping around that (a clock, arrival logs, rewiring the recorder on each start) adds little. The aim is a test that measures the fade-out in audio samples, keeps the same limits and fade check, and is short enough to trust at a glance.

Right now the stop-or-mute test records a steady-clock time when it acts. Each time the parec recorder's output comes in, it logs the byte count and the time in `m_arrivals`. `arrivalMs` then looks up when the last non-silent sample reached the process, and the gap must be at most 40 + 100 + 60 ms. That measures delivery, not audio. parec writes in chunks, the event loop drains them whenever it runs, and a late `readyReadStandardOutput` moves the arrival time of the last sample without the sink having done anything wrong. The margin for the recorder and scheduling is exactly the part I can't control.

I'll count in samples instead. The recorder streams continuously at a fixed rate, even through silence, so the number of samples recorded since `mark` at the moment I call `stop()` or `setMuted(true)` is a reasonable timestamp on the audio's own timeline. The last non-zero sample's index minus that count, times 1000 / rate, gives the milliseconds of sound after acting, in the same units as the limit. The 200 ms bound and the "faded, not cut" peak comparison stay as they are. One edge: samples already in the pipe but not yet read when I act make `actedAt` a little early, and that only makes the check stricter. Once the clock is gone, `QElapsedTimer`, `nowMs`, `m_clock` and the arrivals vector can all go.

With no arrivals to log, `startRecorder` no longer needs to disconnect and reconnect its slot every time the server is restarted. I'll connect `readyReadStandardOutput` once in `initTestCase`, appending to `m_recording`. `startRecorder` still clears the buffer, so the restart in the lost-server test begins fresh. What matters is that nothing else connects the slot, or bytes would be appended twice.

`waitForSound` currently scans the raw bytes incrementally, because the comment worries about copying while the sink is feeding. A few seconds of 24 kHz mono is tiny, so I'll just re-run `firstNonZero(samplesOf(...))` on each poll. The one thing to get right is that the start it finds is relative to `from`, so the stopping condition becomes `from + start + after`. `playOneSecond` always plays 1.0 s, so it can wait for `rate + extra` rather than depending on the expected buffer's size. `waveSamples` only ever produces one second, so it can take just the gain.

`differences` builds a message with the mismatch count and the first bad index. Both callers only need to know whether the heard audio starts with the expected samples within a tolerance. I'll replace it with a boolean `matches`: the heard buffer must be at least as long, and `std::equal` compares each pair with the tolerance. That gives up the diagnostic text. For a per-sample equality check that is zero or one LSB off, a plain `QVERIFY` is enough, and a failure is easy to reproduce.

The tests should still pin down three things. At volumes 1.0 and below, playback is sample-exact apart from rounding, with silence for a quarter second after the sound. Stop and mute both go silent within 200 ms of acting, counted in recorded samples, with a fade rather than a cut. After the server comes back, the sound plays exactly. The environment loop keeps the same variables, only reordered, and the socket and autospawn isolation stays unchanged.